When a restore runs, its log lines are written raw to the terminal. A log entry can carry text from playlists or track names, and any control characters or embedded newlines in it reach the terminal as-is. That can garble the display or split one entry across several lines. Each log entry should print as exactly one clean line.

In the restore command, the `onViewChanged` handler reacts only to `View::RestoreLog`. It walks `engine.restoreState().log` from the `printed` index onward and streams each entry straight to `std::cout`, followed by '\n', then flushes. Nothing cleans the entry first. Entries probably include names that come from the service or from user data, so a stray newline, carriage return or escape sequence goes to the terminal verbatim. The output then stops being one entry per line, and the terminal may act on the escape codes.

The project's terminal UI header already provides a `TerminalText` wrapper, so I will stream the entry through that rather than write a one-off filter here. That keeps the escaping rules in one shared place. I need to check that `TerminalText` turns embedded newlines into something visible instead of passing them through, because one entry per line is the whole point. A test should feed in a log entry that contains a newline and an escape character, and assert that the output is a single line with both characters neutralised.